A copy of the service run from a console by a user who cannot write the event-log source key fails at start-up, even when the service is already installed and its registration is exactly right. Registering the event source always writes the key again, so a read-only key is fatal. Registration should leave a correct registration untouched and succeed. When the registration really has to change, for example because the program now runs from another folder, the failure to write should still be reported. The single-instance check should also be covered by tests, so that mappings and mutexes are held to sharing one namespace.

Today RegisterEventLogSource opens the source key under SourceKeyPrefix for writing and sets CategoryMessageFile, EventMessageFile, CategoryCount and TypesSupported every time. Registry throws RegistryError, a std::runtime_error, when the key cannot be written. That is fine for an installer but not for a console run without write rights. I plan to open the key read-only first and compare all four values with what would be written: both message files equal to messageFile, CategoryCount equal to Categories, TypesSupported equal to SupportedTypes. If all match, return early. A missing value, or one of another type, makes the reads throw RegistryError. I catch that and treat it as "not registered", so the normal write path runs. The other fix the code suggests is to catch and ignore the write failure. I reject it, because a stale registration pointing at an old executable would then stay in place without anyone being told.

For the test I use the text-file store selected by ORDWYN_REGISTRY_FILE, so it needs no real privileges. I register once, then hold the file open with CreateFileW, sharing read and write but not delete. That should stop the store from replacing the file, so the key can be read but not written. With the same path, a second registration must not throw. With a different path, the registration must throw std::runtime_error, which needs the stdexcept include. Then I close the handle and remove the file.

In the single-instance test, once the NamedLock of a name is owned, I want to assert two things. Creating a NamedSharedMemory of that same name must fail. CheckAppAlreadyRunning for that name must return true, because on Windows mappings and mutexes share one namespace. I still need to check whether the current emulation already behaves this way or needs changing as well.